The platform layer's code has drifted from the project's formatting rules. Spacing is irregular, declarations are wrapped at a narrower width than elsewhere, and neighbouring declarations are not aligned. The sources should be brought back into the standard house style. This keeps diffs quiet and review easier, and no behaviour should change.

This header declares the platform helpers, among them ZNErrorText and ZNChooseFile. ZNErrorText has a stray double space between its return type and name. The ZNChooseFile prototype wraps its final `int save` parameter onto a continuation line. That wrap suits a shorter column limit than the one the rest of the tree now follows. The same drift shows up in the files that implement these functions. The definition of gSysFileOpen, the Windows ZNChooseFile and the chooser helpers mix wrap widths and leave consecutive declarations unaligned. The cleanest fix is to run the project's formatter across all of them in one pass. Correcting spots by hand would leave the next edit to drift again.

In this header, only whitespace changes. The prototypes and comments stay the same, and the parameter lists and types are untouched, so callers and linkage are unaffected. In the other files the formatter also splits one-line function bodies, aligns names in runs of declarations, collapses a short `case` onto one line, and re-indents the OFN flags continuation. None of that alters any token. The check is an unchanged build on every platform with identical tests, including the archive fuzz target. A rerun of the formatter should then produce no further changes.